The game panel on the lobby form has no clubs list of its own. When no club's tables module is loaded (at start, after a module unloads, or after one fails to load), the panel has nothing of the lobby's to show. The panel should show the list of clubs, one button per club. Clicking a button should open that club's tables. Whenever a module is gone or cannot load, the list should come back.

Today the form only keeps `m_GamePanel` and a forward-declared `TTest` for `EvClickOnClub`. Nothing in the form acts as the panel's default page. `RestoreClubsPanel` just unloads the module and leaves the panel with no client. I want the form to own the clubs page as a plain `TClubs` member, so its lifetime matches the form's. That means including its header here. The `TTest` forward declaration then probably becomes redundant.

The page becomes the panel's client at construction and is created there. It is set again after `RestoreClubsPanel` unloads a module, and when `LoadClubPanel` catches an `EDisp`. It is cleared on `ResetLobby` and in the destructor, before the panel is deleted.

The form also needs a click callback for the club buttons that forwards to `EvClickOnClub`, plus private helpers to make and attach a club's button. A button is made only when its picture is found. A const accessor lets other code read the clubs.

The catch is in `TPanelDisp`. `UnloadModule` currently calls `SetClient(nullptr)` unconditionally, and it parks `m_Page` for release. Once the clubs page can be the client, that would clear it, or hand it to the module's release function. So the panel has to remember the page the module itself returned. It should release only that page, and detach it only if it is still the client. Load failures should also free the library only after the module's exception is gone.

Tests should pin down three things. After a failed load the library is unmapped. Unloading never touches a client the module did not make. After restore or failure, the clubs page is the panel's client.